Several GUI test programs each hand-write the same main: start a virtual X display, bail out with its error, create the QApplication, optionally install the Qt UI hooks, then run gtest. This boilerplate is duplicated and drifts. Each test's main should be one shared call.

Today this test file's main builds a testsupport::XDisplay, prints display.error() and returns 1 if the display isn't running, then constructs QApplication, calls platform::InstallQtUi, initialises gtest and returns RUN_ALL_TESTS. The hands test elsewhere repeats the same thing minus the InstallQtUi call, so the only real variation between these copies is an optional setup step run after the application exists. I'll move this into a shared helper, testsupport::RunTestsUnderXvfb(argc, argv, setup), in a new xvfb_test_main.h, and give the setup argument a default so callers without hooks pass only argc and argv.

Ordering has to stay exact. The display must be up before QApplication is constructed, and the setup hook must run after it and before tests are initialised. A failed display should still print the error and return 1. The include of x_display.h becomes xvfb_test_main.h in each caller. Any other hand-written mains of the same shape probably deserve a look too. The existing tests running unchanged under the helper are the check. A display-failure case is worth exercising once if it can be forced.